Map animations do nothing right now. The renderer ignores its draw-animations argument. Custom POIs created with drop or pop animation types appear instantly. The position marker never pulses. Hosts that request animated places or the current-car-position pulse get static output, so animations should actually play in rendered frames.

Today `MapRenderer::renderFrame` takes `drawAnimations` but leaves it unnamed and unused. `CustomPoiLayer::addCustomPOI` stores every place whose id is not held already straight into `places_`, whatever its `animationType`. Nothing in the renderer owns any animation state. So I need the renderer to own an animation controller. I construct it as the member `animations_` in the constructor's initializer list, passing `this` and the callbacks from `rendererAnimationCallbacks()`, which means including the AnimationCallbacks header here.

I'm making it a member rather than something the layer creates, because the controller needs the renderer for drawing, for the visible area, and for marker suppression. The wiring around it follows from that. `renderFrame` calls `drawAll()` when `drawAnimations == 1`. `beginFrame` feeds it the first visible area, but not for offport frames. `drawOrderedLayers` skips `drawPositionMarker` while the CCP pulse runs.

On the layer side, drop and pop places go through the controller and are stored with `insertIfAbsent` when they finish. A delete during arrival has to stop the animation instead. The layer also needs its controller pointer set somewhere, probably via `setAnimations`, and I still need to check where that happens.

Tests should pin down three things: an animated place is absent until its animation ends, deleting it mid-arrival means it never appears, and no animation draws when `drawAnimations` is not 1.